Turning numbers into little-endian bytes and back is written out in several places: the byte writer and reader, the wire frame codec, and the dataset storage encoder each carry their own memcpy helpers. Each relies on the same unwritten rule that the target machine is little-endian. Nothing checks that rule, and it is spelled out differently in each copy. The conversion should live in one shared place. The little-endian assumption should be enforced when the code is built, and the thread rules for writers and readers should be stated.

ByteWriter::Put and ByteReader::Get each copy a value's bytes with std::memcpy behind a static_assert on std::is_arithmetic_v. Only a comment says the machines are little-endian. The frame codec keeps its own PutU32 and GetU32 in an anonymous namespace, with the same memcpy and a comment of its own. The storage encoder has its own Put and Get templates. That makes three or more copies of one idea, and none of them fails to build on a big-endian target. The frame codec also has to write a length into a header after the payload behind it is built, which ByteWriter's append-only Put cannot do. That is probably why it grew its own helper.

I'll add two free templates next to the writer and reader. StoreAt writes a value's bytes at a caller-provided position, and LoadFrom reads them from a position the caller has already bounds-checked. Both keep the is_arithmetic check. Put and Get will route through them, so the check moves out of the member templates. A static_assert on std::endian::native, which needs <bit>, turns the little-endian assumption into a build failure instead of a comment. I could have given ByteWriter a way to seek back, but the codec patches raw buffers and the encoder reads from bare uint8_t pointers, so free functions fit both. Neither function does any bounds checking; ByteReader::Get still calls Need before loading.

After this the codec drops PutU32 and GetU32 in favour of StoreAt<uint32_t> and LoadFrom<uint32_t>. The encoder's Put goes through ByteWriter, and its reads use LoadFrom. Both can drop <cstring>. The frame and storage formats should come out byte-for-byte the same, so round-trip tests on frames, timestamps and each field kind should stay green.